The service's web dialogs (login, feed, permission) always open in the service's default language, even when the game runs in another one. A player in German sees a German game but English service pages. Every dialog page should be requested in the game's configured language. When no language is set, the request should carry no locale, so the service falls back to its own default. This keeps the in-game experience consistent.

Right now the dialogs build their page URLs from the session and the dialog-specific parameters only. Nothing from SNSettings' language reaches the query string, so the service always answers in its default language. The fix belongs where the dialogs assemble their load URL. A shared base path is probably the right place, so login, feed and permission all pick it up at once rather than each subclass remembering to. It should read the current language when show() runs, not when the dialog is built, so a language change applies to the next dialog. The locale parameter is appended only when the language is non-empty. Sending an empty `locale=` might not be treated the same as omitting it, so an unset language must leave the parameter out entirely.

The test should start a session, then loop over a few languages, including the empty one. For each, it shows all three dialog kinds, parses the first loaded URL's query with snQueryValue, and checks that locale equals the language or is absent when empty. The permission dialog needs setPermission before show. Because the language is a global setting, the fixture teardown must reset it to empty so it doesn't leak into other tests, the same way it already resets the session file path.